We can walk the USB hub tree port by port, but we cannot link a device on a port to its SetupAPI device element, for example to read its description or to eject it. The hub can report the software key name of the device on each port, and SetupAPI reports the same name as the device's driver property. We want that name read per port so the two views can be matched.

The hub layer already defines IOCTL codes for getting the root hub name, node information, connection information and the connection name, each with offset constants for its record. The connection name reply is ConnectionIndex, then ActualLength, then the UTF-16 text. IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME gives us the device's software key, and that is the same string SetupAPI returns as SPDRP_DRIVER. Matching on it is what joins a hub port to its device element. I only need one new code constant, 0x220420. The driver key record has the same layout as the connection name record, so I reuse kConnectionNameIndex, ActualLength, Text and ProbeSize and write a comment saying so. I do not add a parallel set of offsets.

The Win32 side gets static_asserts that check the code and each offset against USB_NODE_CONNECTION_DRIVERKEY_NAME. They keep the reuse honest. The reader goes through the existing readNameRecord with kMaxNameRecordSize as the cap. It has to treat an empty name as failure. The SetupAPI description getter becomes a general registry-property getter so SPDRP_DRIVER can be read. The simulated tree needs a handler for the new code and a driverKey that is the same for both views. Tests should cover a port whose key matches its device entry, empty or faulted replies, and out-of-range ports.